When a connect switches to another user, messages the core delivers can reach the application under the wrong user. The last messages of a delivery still under way for the previous user may be handed to the new user's delegate. A new user's messages may also arrive before the application has heard the old user's end. Every delivered message should be handed on only while the user it was delivered for is the signed-in user the application was told of. Ends of users and hand-ons should come in the order the core made them. This matters because a user's messages must never surface in another user's session.

Today OnReceivedFor calls followDeliveredUser on the facade on the core's thread and then runs OnReceived directly. OnReceived builds the KVMessage, logs its kind and length, runs the hooks and calls the delegate there. followDeliveredUser only switches the current user during an unnamed connect. Otherwise a stale message for an ended user is delivered straight to whoever is now signed in. The end of a user is posted separately from delivery, so nothing orders the end notice against the next user's messages. I want one serial line in the facade that carries both the told-user switch and each hand-on. Then ordering falls out of posting order, and a message whose user is no longer the told user can be dropped there. Adding more checks on the core's thread would still race the end notice.

For this header I split OnReceived. Copying the record into a message stays on the delivery thread, because the record is valid only during the call. The hooks and delegate call move into a new receive method, which the facade's line can invoke. OnReceived keeps its immediate, unconditional behaviour. The comment has to say where the delegate now runs: usually on the delivery thread, on a global queue when a hand-on waited behind a user change, and never on the main thread. Edge cases are a null record, a null userId (treated as empty, which hands on unchecked), and the same user logging in again, which ends nothing. A test should pin down three things. A message for a user whose end was told is not handed on. The end notice comes before the next user's first message. Dropped messages are left in the old user's store.